Saving objects can produce streams that cannot be loaded again. The reader refuses a section name longer than VOK_MAX_SECTION_NAME, a class name that is empty or longer than VOK_MAX_CLASS_NAME, and objects nested deeper than VOK_MAX_LOAD_DEPTH. The writer checks none of these, so it writes them anyway and a later reload stops early or misreads the data. The writer should keep to the same limits as the reader. Callers need a way to save a whole object that reports whether it was stored readably and leaves nothing behind when it was not. The same call should report when the stream failed a write or seek.

Today BeginSection copies whatever name it is given and writes a header. EndSection then rewrites that header at the recorded start. TVokLSObj::Write writes the class name length, which can be zero, then the name and the sections, and nothing checks how deep the write goes. The reader is stricter: ReadSectionHeader fails on an overlong name, and LoadObject rejects bad class names and nesting past VOK_MAX_LOAD_DEPTH. The two sides disagree, and only the reader finds out, long after the save.

The write paths are void virtuals and nest through WriteTags and tree bodies, so I can't thread a result back through every override without changing every subclass. Instead I'll count refusals in a global, vokStoreRefusals. BeginSection and the record writer increment it when they refuse. BeginSection and EndSection will also return bool so direct callers can see the refusal. Record writing moves into VokWriteRecord, and TVokLSObj::Write just calls it. That function refuses an empty or overlong class name, and it refuses when vokStoreDepth is already at VOK_MAX_LOAD_DEPTH. The tree body writer will probably need to raise and lower vokStoreDepth around its children; I still need to check that code. A tree of 255 levels should be the deepest allowed, because the sentinel record closing each child list sits one level below the children.

A refused BeginSection must leave the section record without a name. EndSection then has nothing to close and writes nothing. Otherwise it would seek to a stale start and stamp a header there.

For the whole-object save, rolling back after a refusal is the obvious idea, but it doesn't work. Streams can seek, yet nothing shows they can truncate, so bytes written before a refusal would stay behind. So SaveObject writes the object twice. The first pass goes to a measuring stream that keeps only its position and length and refuses seeks past its length. Only if the refusal count is unchanged after that pass does the real write happen. The real write goes through a wrapper that notes any write not returning 1 or any seek not returning 0. I'll restore vokStoreDepth after each pass so a refusal deep inside can't leave it skewed. The function returns true only if there are no new refusals, no noted failures, and Tell is non-negative. The measuring stream must guard its position against overflow on huge writes. A null stream or object simply returns false.

Calling Write directly after a refusal still writes something: the class name, the payload without a section header, and TEND. No header means no section that a reader would misread. VokShutdownFramework should reset both counters, through VokResetStoreState, so one test's refusals don't leak into the next. The header comments should spell out the new contracts.

The test should check each limit at the boundary and one step past it. A section name of exactly VOK_MAX_SECTION_NAME characters should round trip, with its payload read back, and an int written after the object should still read correctly. One character longer should make SaveObject return false and leave the buffer at size 0. A direct Write in that case should report false from both BeginSection and EndSection. A chain of VOK_MAX_LOAD_DEPTH - 1 trees should save, reload with every level present, and leave the stream readable afterwards. One level more should be refused as a whole, by SaveObject and by Write alike.